Every statement run with bound values is prepared from scratch on each call. On the PostgreSQL server this means a parse and extra round trips every time a loop runs the same text, and on SQLite the statement is recompiled needlessly. I want each connection to keep a statement with values prepared and use it again the next time the same text runs. A server run should then be a single execute. Behaviour must not change otherwise: values, row counts, nested reads, rollbacks, failures and schema upgrades must all work exactly as they do now.

Today `Database::exec` builds a new forward-only `QSqlQuery` on `handle()` for every call. When there are params it calls `prepare(sql)` and then `addBindValue` for each value, turning a null `QString` into an empty string, and runs it. Nothing is carried over between calls. A loop of inserts or updates therefore pays for preparation on every iteration. On the server that is a parse per run plus the round trip for it. The cure is to keep prepared statements per connection, keyed by their exact text.

The two backends need different keeping. For SQLite I can store the prepared `QSqlQuery` in a hash, `m_prepared`, and rebind values by position with `bindValue` on reuse. For the server I would rather manage named prepared statements myself: remember a name per text in `m_serverStatements`, number the `?` marks as `$1`, `$2` and so on, and make each run one EXECUTE. That gives the one-round-trip behaviour explicitly. Simply holding a `QSqlQuery` would leave it to the driver, and it would probably tie the statement's life to a result object a caller may still be reading. The no-values path stays direct, since the server cannot prepare every statement. The null-text-to-empty rule moves into a small helper so both paths share it.

Several edge cases worry me. The first is nesting: a caller iterating rows of a text may run the same text again inside the loop, or write between rows. So a SQLite statement has to be taken out of the hash while it runs, and a nested run of that text gets its own. The second is mark numbering, which must skip `?` inside single-quoted literals and double-quoted names. Otherwise `'why? $1 ?'` would gain phantom parameters. The third is value types. Quotes, backslashes, Persian text, tabs and newlines, 64-bit numbers, a typed null `LongLong` and booleans all have to arrive intact through the server path. The fourth is transactions. A statement first prepared inside a transaction that is rolled back must still run afterwards; whether PostgreSQL keeps it across the rollback is something I need to check rather than assume. The last is failure. A statement that fails to prepare, such as three values for two columns, must not leave a remembered name or a broken entry behind.

Lifetime needs care too. `close()` must clear both maps before the connection is removed, since the queries reference it. Changing a table's columns can make a kept statement stale, so `ensureSchema` should call a new `forgetStatements()`. I'll probably split the existing body into `ensureSchemaNow` to make that ordering clean. I'll also cap the cache with `kKeptStatements` at 256 per connection; the program uses a few hundred texts at most.

For tests I'll add `preparedStatementCount()` and write three parameterised cases over Sqlite and Postgres. The first runs an update text three times with different bounds. It checks `numRowsAffected` per run (2, 0, 4) and that the count grows by exactly one. On Postgres it also checks that `pg_prepared_statements` lists the `$1`/`$2` form once. It then confirms that `ensureSchema` drops the count to 0 and that the next run works.

The second case round-trips the awkward texts and large integers through a scratch table. It also checks the empty-versus-NULL rule, a quoted question mark next to a real mark, and a boolean comparison. The third covers nested reads with writes in between, a rolled-back delete followed by a real one, and a failing insert followed by a working one.